The test-only hooks for the audio and network layers are named inconsistently. Audio tests reach them as `audio_testing::` in one suite and `tivolna::audio::testing::` in another. The network hooks sit in `net::testing`, a name that is easy to confuse with GoogleTest's `::testing`. All of them use snake_case, while the rest of the API is moving to PascalCase. I want one consistently named hook namespace per layer, in the project's style, with every suite updated to match. I also want a test that pins which error the handle-taking calls report for a bad handle and after the library is freed.

Today the audio stream suite includes "audio/audio_testing.h" and "net/net_testing.h" and drives everything through free snake_case functions: `audio_testing::reset`, `set_timeouts`, `set_fast_pacing`, `set_capture`, `output_blocks`, `download_reads`, `fail_output`, plus `net::testing::set_host` and `set_lookup_delay_ms`. The playback suite reaches the same audio hooks as `tivolna::audio::testing::reset`, so one set of hooks has two spellings. The network layer's public calls are being renamed at the same time (`http_get` to `HttpGet`, `download_list` to `DownloadList`, and the `Socket` methods to `Connect`, `Recv`, `IsOpen`). That leaves the hook functions among the snake_case holdouts in the tests.

The cause is only naming drift, not behaviour. I don't want `testing` as a nested namespace name, because inside `namespace net` or `tivolna::audio` an unqualified `testing::` probably resolves to the project namespace rather than GoogleTest's. That confusion would get worse as more tests sit beside these hooks. So each layer gets a `test_hooks` namespace nested under the layer (`audio::test_hooks`, `net::test_hooks`), in a header of the same name, with PascalCase functions: `Reset`, `SetTimeouts`, `SetFastPacing`, `SetCapture`, `SetNoOutputDevice`, `OutputBlocks`, `DownloadReads`, `FailOutput`, `SetOpenTimeout`, `SetHost`, `SetLookupDelayMs`, `SetTrustedRootsPem`. I considered keeping the old names as aliases to ease the move. I rejected that because it would preserve exactly the two-spellings problem I'm removing, and the callers are only tests.

The arguments and call order stay as they are. Pacing, capture and timeouts still get reset in SetUp and TearDown, and `net::test_hooks::Reset` still runs at the end of the lookup tests. The rename should change no test outcome. Everything else that includes the old headers also has to move: the TLS suite, the socket suite, the playback suite, and the hook definitions in the audio and net sources. I still need to check the build files and any other includers, since every caller has to move together.

While in this suite, I want to pin an ordering that no test checks yet. Play, stop and free should check that the library is initialised before looking at the handle. The attribute call should report every miss as a bad handle. While BASS is up, both a zero handle and an unknown one (the live handle plus 1000) should give `BASS_ERROR_HANDLE` for all four calls. After `BASS_Free`, the formerly live handle should give `BASS_ERROR_INIT` for play, stop and free, and `BASS_ERROR_HANDLE` for setting the volume.

For the test, a table of name, callable and expected post-free code keeps the four calls uniform. I'll stream the "tone440_128k_44100_s.mp3?pace=0" path so opening is quick. Before freeing, I'll confirm that play and stop succeed on the real handle, so the misses are not caused by a broken stream.

A few edge cases need care. The offset handle must not accidentally name a real stream; with only one stream open that is very unlikely. The test has to call `BASS_Init` again at the end, so TearDown's `BASS_Free` and the next test start from a normal state. And free is included among the library-first calls, so calling it after `BASS_Free` must fail cleanly rather than touch freed state.